When the editor runs for an embedded object, its window switches to the object's File menu (Update, Save Copy As), but nothing owns that menu once it is loaded, so it is probably never freed. The menu should live exactly as long as the window that shows it.

Today, when `m_strEmbedding` is set, `InitInstance` loads `IDR_SRVR_EMBEDDED` and passes the raw HMENU straight to `::SetMenu` on the main window's handle. After that, no object holds the handle. The frame already keeps its own menu in a `CMenu` (`m_menu`), and I want the embedded menu handled the same way. I'll add a private `CMenu m_embeddedMenu` to `CMainFrame`, plus a method that loads and attaches it once, returns FALSE if loading fails, and otherwise calls `SetMenu` with it. The frame then frees the menu when it goes, and a second call reuses the menu already loaded. `GetFrameMenu` still returns `m_menu` untouched. I prefer this to patching the call site, because the frame is the only place that knows how long the window lives.

`InitInstance` then reaches the frame through a `dynamic_cast<CMainFrame*>` and skips the menu if `m_pMainWnd` is something else. The test children that build a `CRulesEditorApp` should destroy the main window and process pending events before they return, however they end. Otherwise the frame, and the menu it now holds, may outlive the child, and leak reports would be muddied.